The start-up code that finishes the till's commands cut short by a crash is private to the desktop entry file. That covers completing or undoing checkouts and table moves, and building the message that tells the user what was done. Because it is buried there, nothing else can reuse it, and it cannot be tested without starting the whole desktop program. I want this recovery step and its user-facing summary moved into their own unit in the app layer. Start-up behaviour and message text must stay exactly as they are.

Right now the entry file defines two helpers in its anonymous area. recoverLedger asks LedgerAccess for an existing ledger and, if one exists, calls recoverTill on the store and that ledger. Otherwise it returns an empty TillRecovery and never creates a ledger. tillRecoveryMessage turns the result into a Chinese message. It reports a failure when recovery.result is false. It returns an empty string when checkoutsSettled, checkoutsDropped, movesCompleted and movesDropped sum to zero. In every other case it fills the four counts into the template. runDesk calls recoverLedger right after store recovery, and tellTillRecovery shows the message. The entry file includes ledger/till.h for these helpers and for the TillRecovery that tellTillRecovery and runDesk also use.

I'll move both into a new app unit, app/till_start_up.h with its source file, so that the logic becomes a plain function of Store and LedgerAccess that can be tested on its own. I'm renaming recoverLedger to recoverTillAtStartUp because the old name suggests the ledger itself is being restored, when really it is the till's commands against it. tillRecoveryMessage keeps its name and its exact text, since tellTillRecovery still calls it. The new header has to provide TillRecovery, probably by including ledger/till.h, so the entry file can drop that include. The new source file also has to be added to the build, and I need to check that no other file was getting ledger/till.h through this one.

The edge cases to keep are that a missing ledger yields an empty recovery and no ledger gets made, and that a run with nothing to do gives an empty message, so no box pops up. Tests should pin down three things. First, that recoverTillAtStartUp does not create a ledger when none exists. Second, that an all-zero recovery gives an empty message. Third, that a failed result puts its message after the fixed prefix, and that non-zero counts appear in the order settled, dropped, completed, dropped.